The frame renderer, which draws a W x H window with frame strips, client background, caption buttons and the mask as alpha, is private to its source file. Other code and tests should be able to render a frame on its own at any size, not only through the contact sheet.

RenderFrame today sits inside the file's anonymous namespace together with helpers like Blit. It takes the sheet model and a target W x H, works out dx and dy against the main picture's Width and Height, and returns a pixel buffer. Because of its internal linkage, nothing outside the file can call it. The header already exports RenderContactSheet and ComposeLook, so the natural fix is to give RenderFrame external linkage too and declare it there. I close the anonymous namespace just before RenderFrame and reopen it right after, so the layer-with-mask helper and anything below it stays internal. I don't hoist the function to the end of the file or expose every helper.

The doc comment moves to the header declaration and now states the alpha values, 0 outside and 255 inside, matching ComposeLook's wording. The declaration names its first parameter `model`, while the definition uses `m`, which is fine. The body needs no changes, but the code it calls from the anonymous namespace must still be declared before it. A test should render at the main picture's size and at a larger size. It should check the caption buttons, including that no maximise button appears, and that alpha is exactly 0 outside the mask region and 255 inside.